Positions and angles for the listening position and driver placement can legitimately be negative or zero (left of centre, below the axis, an angle to one side). The command-line number parsing only accepts positive or non-negative values, so these inputs cannot be given.

Today `Inputs::number` parses the text, rejects out-of-range and non-finite values, and then lets through only positive values, or zero when `zero_allowed` is set. Every public reader (`positive`, `non_negative`) ends up there, so no option can take a signed value. The baffle options (offsets of the driver and axis, horizontal and vertical angles) need one. I am adding a third reader on the same parser so the error messages stay uniform. I am not duplicating the parsing code.

I add an `any_sign` flag that returns after the finiteness check and a check against float range, before the sign tests. Values that parse as finite doubles but overflow a float still need rejecting as out of range, because some results are probably carried as float downstream. Tests should check that negative values and zero are accepted, that values past float range are reported as out of range, and that `positive` and `non_negative` behave exactly as before. The header also needs the new declaration and the extra parameter.